When someone changes their distance or volume units on the preferences page and already has readings stored, the confirmation always gives the same example: "a reading of 21,400 kilometres will read as 21,400 miles, and services may show as due." That is wrong for most changes. Someone moving from miles to kilometres, or changing only the volume unit, sees an example about units they are not touching. The warning should use the units actually being changed, from the old unit to the new one, so the user understands what will happen to their own figures before clicking OK.

Today `UpdatePrefs` works out `distanceChanged` and `volumeChanged` by comparing the submitted strings with `std::to_string` of the stored units. If `prefs.HoldsValuesInUnits` says data would be affected, it calls `ConfirmUnitChange()` with no arguments. That function's text is fixed at kilometres to miles, so the dialog can't describe the real change. To fix this, the dialog needs both the old and the new units.

I'll build a copy of the stored `CUserPreferences` with the new unit numbers filled in. A field that didn't change keeps its stored value. I'll pass `stored` and that copy to `ConfirmUnitChange(before, after)`. I prefer this to passing raw strings or bools because the preferences object already has `GetDistanceUnitName` and `GetVolumeUnitName`, so the names come from the same place as everywhere else. Inside, if the distance unit differs I keep the odometer example, still ending with the note that services may show as due, but with the real unit names. Otherwise I use a volume example, a 40-unit fill-up. When both units change, only the distance example shows, since it is the more serious consequence. The header needs the new signature and a forward declaration of `CUserPreferences`, and the file needs `<cstdlib>` for `std::atoi`.

Edge cases. A submitted value that isn't numeric makes `atoi` return 0, which would then be named as the new unit. That probably can't happen, because the page posts select values, but it's worth a look. An empty field never counts as changed, so it keeps the stored unit. The Cancel path is untouched: nothing is saved and the form reloads what is stored. A test should pin down the dialog text for each case: distance only, volume only, both (distance example shown), and either direction. It should check that the "before" unit comes first and the "after" unit second.